The "User Depth and Notes" window is too narrow. A port list entry made of a three-digit port number and a 35-character name gets cut off in the list, and so does the bold name beside it. The window can also be resized freely even though its layout is fixed. The keyboard does nothing useful here: Esc does not close the window and Enter does not store the entry. We want a fixed-size window wide enough for the longest port entries, with Esc meaning Exit and Enter meaning Enter, except inside the notes, where Enter should still start a new line.

Right now frmChartdepth is 7260 twips wide. List1 is 3600 wide at the left, and the right-hand column starts at 3900. portlabel and usernotes are each 3240 wide there, and the depth box and Exit button are aligned to a right edge at 7140. A bold 35-character name does not fit in 3240 twips, and the list is too narrow for the number plus the name. I'll widen the list to 4260, which moves the right column to 4560. portlabel and usernotes go to 3960 so they end at 8520. The depth box and cdclose move to 7320 so they end on that same edge. The window becomes 8640 wide, which keeps the 120-twip margin. I'll also widen Label1 and Label3 to 2400 so they have room. This is 120 twips short of what frmshowconf gets for its port list.

Nothing in the layout stretches, so I'll call SetBorderStyle(BorderStyle::Fixed) to stop resizing and remove the maximise button. The Form header says to set it before the window is first shown, so it belongs in the constructor. frmconfig shows the other option, laying controls out again on resize, but that only pays off for a list the user wants to lengthen. This dialog doesn't need it.

For the keyboard, SetCancelButton(cdclose) makes Esc act as Exit, and SetDefaultButton(cdok) makes Enter store. The notes field is a TextArea, and Enter has to keep inserting a newline there. I still need to check that the TextArea takes the key before Form's keyPressEvent sees it, and the same for the depth box, which has its own KeyPress handler. A test should cover three things: Esc triggers cdclose, Enter in depth triggers cdok, and Enter in usernotes adds a line without storing. It should also check that the window's width holds after any attempt to resize it.